The booking-data tests each build their fixture book with private helper functions: one for accounts, one for cost centres, one for bookings, plus inline loops for VAT rates and text modules. The same kind of helper is written again, with different parameters and defaults, in the chart-of-accounts, journal and report tests. Each test has to learn a different positional signature, and setting a field the helper does not cover means editing the helper or patching the record afterwards. I want the fixtures written in one shared, readable way across the test suites. The tests' behaviour and expectations must stay unchanged.

Today the booking-data fixture adds records to the Buch through member helpers. Konto takes id, kind, name, abbreviation, an optional parent id and an optional VAT default, and returns the kontotyp so callers can set systemKonto afterwards. KStelle takes id, abbreviation and name. Gebucht takes the target list, a number, a booking kind and a receipt number. VAT rates are appended in a small loop over name/rate pairs. The text-module test builds a TTBSObject by hand. The template test writes the name through buch.vorlagen[0] and buch.rgmBuchungen[0] after the booking has been appended.

None of this is wrong, but every test suite repeats it. The chart-of-accounts test has its own Konto/Eintrag with a system flag and a Buchung(k1, k2) that numbers itself. The report test has free functions carrying opening balances, an inactive flag, amounts and a cancelled flag. The journal test has yet another variant. The positional parameters make calls like Konto(-21, kArtAusgabe, "Papier", "PAP", -20, "7,0") hard to read. The parameter order differs from suite to suite: KStelle here takes the abbreviation before the name.

I am replacing all of them with one shared builder, test::BuchBauer, which holds a reference to the Buch and returns chained setters per record. Examples are Konto(id, art).Name().Abk().OberId().MwstVorgabe().SystemKonto(), KStelle(id).Name().Abk(), MwstSatz(id).Name().Satz(), Textbaustein(id).Abk().SystemEintrag().Aktiv(), and Buchung(sammlung).Nummer().Einnahme()/Ausgabe().Belegnummer().Name(). I am not extending any one suite's helper with more defaulted parameters, because that only adds more positional arguments. A named-setter builder grows with the data without breaking existing callers. Choosing the target list by BuchungsSammlung, with Buchungen as the default, matches how the production code already addresses the collections, for example in BuchungAendern. That is better than passing the raw list.

A few details need care. The old VAT loop left the id at its default. Passing 0 to MwstSatz should keep that, and the same goes for Textbaustein(0). The old Konto reset daten to {} before filling it, so the builder must start from a value-initialised record. The chart-of-accounts Buchung numbered itself as Count()+1. Those calls no longer pass a number, so the builder probably needs the same default when Nummer is not set. I still need to check that, along with its behaviour for the other collections. In NewBookingsGoToBookingsOrToScheduledBookings, a local Buch b is built, so a temporary test::BuchBauer(b) is used there. The builder must write through the reference immediately and must not defer anything to destruction in a way that could be lost.

The member declaration order also matters. bau is declared right after buch, so buch is constructed before the builder binds to it. The include of support/buchbauer.h goes into each test file that uses it. The chart-of-accounts, journal and report tests switch over in the same way, and their local helpers disappear. The journal file gains a small Tag helper for dates.

No test expectation changes. The check is that every test in these suites still passes exactly as before, which shows the builder produces the same records. Any difference in defaults, such as ids, numbering or a missing field, would show up as a failing assertion. The accounts with a parent and a VAT default, the system accounts, and the receipt-number proposal from existing RE/AB numbers in both bookings and scheduled bookings are the most sensitive cases.